The wlan message, wlan command and counter calls for the Mini unit still run their exchanges the old way, unlike every other USB call. A reply that arrives late, after an earlier exchange has given up, can be taken as the answer to the next request and shift or corrupt the data returned. The Mini calls should be serialised and protected like the rest.

Today MiniGetCounter, MiniGetWlanMessageData and MiniSendWlanCommand each take a UsbDeviceLock. If Acquired() fails they return 0. Otherwise they hold the lock across all their chunked writes and reads. The rest of the library is moving to UsbExchangeLock. That covers AcknowledgedExchange, DeadlineExchange, BlockRead, the EEPROM and task calls, and Korrin_SendFrame/GetFrame. At the same time, UsbTesterDevice::Write is changing so that whatever the unit sent before a request is taken away first. A stale reply then cannot pass for the new one. If the Mini calls stay on the bare device lock, they are the odd ones out. Exactly what else the exchange lock guards still needs a look, but it is probably what makes the clear-then-read step hang together. The Mini code already writes through Write, so it gets the clearing as long as it runs under the same lock as everyone else.

The change is only the lock type. The early return of 0 on a failed acquire stays, and so does the scope: one lock spans all chunks, so chunks from another thread cannot interleave. I need to confirm that clearing on each chunk's Write cannot throw away that chunk's own reply, since each read follows its own write. A test should feed in a late packet before MiniGetCounter and check that the counter data is not shifted. It should also check that a lock that cannot be acquired still yields 0.